Two tournament-table windows show out-of-date state. During a break, a player whose window opens or reopens on his table never sees the "End break early (n/m)" caption. The caption is sent only when someone ticks the box, so he cannot see that others want to end the break. Likewise, once add-ons are open and rebuys have closed, a player who has already taken his one add-on still sees the Chips button, both at once and when his window reopens. He should see the caption as it stands at his table, and should lose the Chips button while other players keep theirs.

Today the end-break caption goes out only from DoEndBreakBox. That function counts the ticked boxes among the table's players and calls SendEndBreak, which sends the caption to the whole table through outbox_.Message and records the table in endBreakShown_. When a window opens, Apply already replays state to that one player: his offer turn, and the chop box through ShowChopBoxTo. Nothing replays the end-break caption, so a player who reconnects mid-break sees nothing until someone ticks again. I'll add a ShowEndBreakTo beside ShowChopBoxTo in that same reconnect path.

The fix for the caption is to let SendEndBreak send to one player. I'll give it an optional player argument that defaults to empty. When the argument is set, it returns right after outbox_.PlayerMessage and does not touch endBreakShown_. That record tracks what the table as a whole was shown, and one window reopening must not add to it or erase from it. The counting loop moves into EndBreakTicks so DoEndBreakBox and the new path share it. ShowEndBreakTo sends nothing unless onBreak_ is set and endBreakShown_ holds the table. That covers two cases. Before anyone ticks, there is no caption to show. After the break, ClearEndBreak has probably emptied the record, though I should check that it does.

The Chips button comes from SendLevelTimer. It sets the Chips field to 1 whenever RebuysOpen() or AddOnOpen() holds, and that is the same for everyone. The add-on is one per entry, so a player who has taken it should get 0. The override applies only when rebuys are closed and the add-on is open. While rebuys are open, the button still means something to him, because he can rebuy.

I'll put TookAddOn on the runner. It looks up current_ by the lowercased name and reads entries_[...].addOn. In SendLevelTimer I'll remember the index of the Chips field. On the single-player path (only set), I'll zero the field when addOnOnly holds and TookAddOn(player) is true. On the broadcast path, the table still gets the ordinary message. Then, if addOnOnly holds, I'll zero the field and send a per-player message to each seated player who took the add-on, so his window overrides the table-wide value. I'm relying on the client treating a later per-player LevelTimer as overriding the table one, which I should confirm. DoAddOn then calls SendLevelTimer for that player's table and name with TickCount(), so the button disappears as soon as he takes the add-on and doesn't wait for the next timer.

Edge cases. If a player has no current entry, TookAddOn returns false and he keeps the default button. A reconnect probably already sends a per-player level timer through the only path, so the override covers window reopening as well; that needs a check. The header needs declarations for TookAddOn, EndBreakTicks and ShowEndBreakTo, plus the new default argument on SendEndBreak. The test outbox has to record per-player EndBreak messages the way it records ICMChop messages.

For tests, the end-break case uses three players. A reconnect before any tick should deliver nothing. After two ticks, a reconnecting third player should get exactly the caption with 2/3, and the players who ticked should get no per-player copy. After play resumes, a reconnect should add nothing new. The add-on case should show that the player who took the add-on is told 0 for Chips, both immediately and on reconnect, while the others keep 1.